Several numeric behaviours of the hair-field pipeline have no test that fixes them exactly. When the head surface supplies a cell's normal, it should blend the triangle's three corner normals by the hit point's barycentric weights. When filling holes, the mean tensor should count only the neighbours that carry a direction, not hull cells that have none. When extending the field, a hull neighbour should contribute in proportion to its length. A change that breaks any of these now passes unnoticed, so each needs a test with exact expected values.

The fuseViews and spread suites already cover the broad cases. There is the head surface taking a normal within two cells, the radial fallback without a head, one cell among equal directions, and unreached regions ending with the zero tensor's direction. What none of them fixes is the arithmetic inside those paths. A test whose answer is symmetric or axis-aligned would pass whether the corner normals are averaged evenly or by weight, and whether hull cells count toward a mean or not. I want cases where the wrong rule gives a visibly different number.

For the head surface I pick a triangle the vertical line from the cell crosses at a point I can work out by hand. The corners are (-10, 10, -10), (40, 10, -10) and (-10, 10, 90), with the model origin at (0, -100, 0). The hit at (0, 10, 0) gives u = 0.2 and v = 0.1, so the corners weigh 0.7, 0.2 and 0.1. Using the three unit axes as corner normals makes the blend read directly as (0.7, 0.2, 0.1), and its normalised form, about (0.952579, 0.272166, 0.136083), is what the cell should get. An even average would give equal components and a nearest-corner rule would give a pure axis, so either mistake fails at 1e-6. Two hair views at 90 degrees, 0 and 7, are enough to make the cell fused.

For hole filling, the risk is that cells marked kOne, hull cells with no real direction, get treated as directed neighbours. I surround an empty-direction cell with six non-empty neighbours. Two lie along x with opposite signs, which should not cancel because the tensor is an outer product. One lies along y, and three are kOne. The mean over the three directed ones is diag(2, 1, 0)/3. Dividing by six, or folding in the ones-matrix from the hull cells, would change the diagonal and add off-diagonal terms, so checking all nine entries with EXPECT_FLOAT_EQ pins it. I also assert the count fillHoles returns (2) and the value the field cell reads afterwards, (0.5, 0.5, 0.5), which is probably how a filled cell is marked. I need to confirm that against the code rather than guess.

For extension the question is how a hull neighbour's tensor is built. If kOne contributed its raw outer product J, the mix with e_z e_z^T would have largest eigenvector near (0.5, 0.5, 0.7071). If it is weighted by its length, the tensor is J/sqrt(3). Then the eigenvector is (1, 1, z) with a z² - (1 - a) z - 2a = 0 and a = 1/sqrt(3). That gives z ≈ 1.826836, or (0.432850, 0.432850, 0.790747) normalised. The two candidates differ well beyond 1e-6.

An eigenvector's sign is arbitrary, so I flip by the sign of z before comparing rather than assuming an orientation. The hole-filling tensor test compares tensors, so it has no sign issue. The field entry there is compared exactly, which is only valid if it is a marker and not a computed direction.

No production code should need to change for these. If any test fails, that exposes a real discrepancy to look into instead of adjusting the expected numbers. Alongside these, boundary tests elsewhere pin the confidence thresholds at exactly 200 and 25, and the five-pixel margin on views that are not square. They are in the same spirit: exact limits stated by cases on either side.